In the radio parameters dialog, the column headings of the band limits grid are wider than the numbers beneath them and get cut off or shown with ellipses. Users should be able to read every heading in full without the grid needing to become wider.

In the TfmRadioParms constructor, every cell of sgBandLimits is created with an item. Then row 0 gets its text from Headings[column], and the first column of each later row gets a band name from DefaultBands. The headings are longer than the numeric limits in their columns. The columns are sized for the numbers, so the table elides the headings. I could widen the columns, but the grid's width is fixed at FormWidth - 4 by setGeometry, so wider columns would overflow the form.

My plan is to give only the heading cells a smaller font and to turn off elision on the table with setTextElideMode(Qt::ElideNone). That way, if a heading is still slightly too long, it is clipped instead of getting a "…" that hides the end of the word. The heading font starts as a copy of the existing `small` font with its point size set to 7, so it keeps the family and other attributes and only the size changes. The rest of the grid keeps its current font. Elision is a table-wide setting, so it also affects the band names and numbers, which probably fit already. A check should confirm that each heading renders whole at the dialog's normal width.